The code is formatted unevenly across the project. Some statements wrap well short of the configured column limit. A few short case labels and one-line functions are split over several lines. Include blocks are out of order, and some files have stray double blank lines. Everything should match the project's formatter output so that later diffs show only real edits and review is not cluttered by whitespace churn.

This is a pure reformat, so behaviour must not change at all. In the frame-list actions test, the nested conditional that builds a CQvKLAction from c.kind is laid out in a way the formatter no longer produces. The branches for CKLMoveFrames, CKLDragCopy and CQvKLDelete are wrapped under a continuation indent. I will reflow it the way the formatter does at the configured column limit: the whole initializer goes on its own line, each `? :` arm is aligned, and the last arm sits on a single line. The constructor arguments, the static_cast targets and their branch order all stay the same.

The same pass touches other files. They get one-line constructors and functions, case bodies joined onto their label, a sorted include order where the header's own include comes first, and no double blank lines. I will not hand-edit toward some other style, because the point is to match the formatter exactly. No new test is needed. The existing tests, including the part-way failure test with its restored order and selection, just have to build and pass unchanged. Running the formatter again afterwards should produce no further changes.